The test sources draw compiler warnings about an ambiguous `else` wherever a googletest expectation sits directly under an `if` without braces. I want these tests to build cleanly, with no such warnings, while checking exactly what they check today.

In `AFailedListingDeletesNothing`, the loop over `before` runs `EXPECT_TRUE(fs::exists(local + file)) << file` only when `c.goneKept` holds or the name does not start with `image\`. That expectation is the bare body of an `if`. googletest's `EXPECT_*` macros probably expand to their own if/else or switch form, so the compiler sees a nested `if` with an `else` it cannot place and warns about the dangling else. In a build that treats warnings as errors, that stops the build. Wrapping the expectation in braces makes the nesting explicit, and the condition, the assertion and the streamed `<< file` message all stay as they are.

I could silence the warning for the test target, but that would also hide real ambiguity elsewhere. I could fold the condition into the assertion, but that muddies the failure message. Braces are the smallest honest fix. The same pattern appears in other test files, such as the `StopPath` checks on `.timestamp`, `.kxinfo` and the shutdown log line, and those need the same treatment. Other tests still need a look for any remaining unbraced `if` guarding an `EXPECT`. Nothing new needs testing: the existing cases should pass or fail exactly as before, and the build should no longer raise this warning.